Message boxes built on the caller's own button captions, rather than a standard button set, ignore Esc and the window's close box (title bar button, Alt+F4) unless the caller passes an explicit Esc option. The program's start and target input boxes ("&OK|E&xit", "&OK|Com&plex Target|&Cancel") are examples. These keys should press the caption that reads as the way out, such as Cancel, Exit, Close, Done, No or OK, and an explicit Esc option should still win. Separately, line breaks trailing a message leave empty space above the buttons and should not.

In `Pass::build`, `spec_.EscButton` comes only from the standard set: `set && set->esc ? extraButtons + set->esc : 0`. With custom captions `set` is null, so the value is 0 and neither Esc nor the close box answers. The fix is to split `captions` when there is no set and pick a way-out button by reading the captions. I'll put that in a shared `dlg::wayOutButton`, because the list-on-caller's-buttons wrapper already searches for "&Cancel" by hand and should use the same rule. The rule takes the first word without "&", searched in the order cancel, exit, close, done, no, ok. A lone button is its own way out. It returns 0 when nothing matches, as with Abort|Retry|Ignore, so no guess ever presses a button that acts.

Explicit options must still override, so I compute the way out before `applyOptions`. "Esc=0" has to keep meaning "Esc cannot close". The list wrappers pass "Esc=-1" to say they have no Cancel of their own, so after applying options I map a negative `EscButton` back to the computed way out. `gMBCancelNo` handling stays as it is.

For the message, I trim trailing "\r\n" before `messageCaption`. An all-newline message trims to empty, because npos+1 wraps to 0. The empty check must test the trimmed text so such a box hides its label. Tests should cover the word matching, including "&Cancel (skip rest)", "E&xit " and "Okay then" as a non-match. They should also check that Esc and the close box return the way out, that Esc=N and Esc=0 win, that Esc=-1 falls back, and that real Esc and close events work on the two input boxes.